The category management page lists only active categories, but inactive or key-only categories still hold display orders on the backend. Adding a category, editing one, or reordering by drag can hand out an order another category already holds, and nobody is told. A burst of drops also resends the whole list numbered 1..n, even for categories that did not move. Orders held by unlisted categories should be respected. An add or edit onto one should be refused with a message naming the holder. A reorder should use only free orders and save only the categories that move.

Today `ManageCategoryState` works only from the categories it was opened with. Those come from the active-only list. `nextOrder` takes the largest listed order plus one. The editor checks only that a name is present and the order is valid. A burst of drops ends in one bulk PATCH that numbers every listed category 1..n. Nothing looks at categories the page does not list. One with no name and only a key, or an inactive one like Seasonal Specials, can hold an order that the page then gives to a listed category. A reorder also overwrites orders the page has no reason to touch.

The fix starts from one rule: every operation reads every category's order first, with a GET on the category route without the active filter. From that read I build a map of taken orders to the name a person knows the holder by. `documentTitle` falls back from the name to a label made from the key, so a key-only document still reads as "Hot Drinks". Orders are read through `displayOrder`, then `categoryOrder`, then `order`, the same way the catalogue reads them. `nextOrder` skips taken values. `addRequest` and `editRequest` carry the map so `validateEditor` can refuse with "Display order N is taken by X." and send nothing.

Editing has two fine points. A category that keeps its own order is not moving, even if that order already clashes. So `editRequest` removes the category's own order from the map, and the test where Drinks stays at 4 must still send its PUT. A tile also keeps the record it was built with, which is stale after a reorder. `editRequest` should therefore look up the current record by id in `m_categories`. This is why `dragTileByHandle` now serves the new orders before it opens the editor.

For reordering I could keep the bulk PATCH and just skip taken numbers. But the bulk call resends every listed category, which is what rewrites orders needlessly. Instead `orderSlots` takes the taken map. It keeps the listed categories' own orders where they are free. Where an order is taken or missing, it goes above everything in use, taken orders included. So {1,4,2} with 4 and 7 taken gives {1,2,8}. Only categories whose order changes get an order-only PUT. The burst test then expects GET followed by two PUTs, for Burgers and Pizzas, with Drinks not sent. I should check whether the bulk route and its fallback are still reached anywhere, since `orderFallback` and the hang test still stub the bulk PATCH.

Many existing tests now need a GET stub because the read comes first, among them `serveThree` in several places and a PUT hang next to the PATCH hang. `acceptedCreateCountsWhenReloadFails` has to tell the two GETs apart. The unfiltered read succeeds, and the reload after the write, with `active=` in the target, fails.

The tests should pin down a table of operations against a clashing fixture. Adding onto 7 is refused naming Seasonal Specials. Adding onto a free 5 posts. Editing Pizzas to 4 is refused naming Hot Drinks. Drinks keeping 4 saves. A reorder sends Burgers 1, Drinks 2 and Pizzas 8, leaves Desserts at 6 unsent, and keeps 4 and 7 as taken. Each case should also check that `hasChanged` matches whether anything was written. The proposed next order should be 8, or 9 after the reorder. The editor screen test should show the proposed 5 and the refusal of 4 with no POST.